The main window builds its city window and its comments window at startup, even though startup never shows either one. That slows startup for no benefit. Both windows should be created the first time they are needed. Their behaviour and signals must stay as they are now.

Today construitFenetre builds fenetreVilles_ and fenetreCommentaires_ up front, and relieControles connects their signals right away. In this file, Command8_Click calls fenetreVilles_->montre directly. MajCarac pushes each person's comment into fenetreCommentaires_->AffComment on every selection, including a null QVariant when no row is selected. Once construction is deferred, those raw members can be null. So Command8_Click has to go through a fenetreVilles() accessor that builds the window and wires villeValidee/villesModifiees on first use.

For comments, I don't want selecting a person to force the window into existence. Otherwise the lazy construction gains nothing. So MajCarac calls montreCommentaire. When the window exists, that forwards the comment. When it doesn't, it keeps the comment in commentaireEnAttente_ so the window can start with it later. interditEcritures now has to tolerate a null fenetreCommentaires_, and the window probably needs to apply read-only mode when it is built.

A test should check three things. Selecting a person and then opening the comments window shows that person's comment. A blank selection clears it. The city window's validation still reaches villeNaissanceValidee.